When a manual run's output gets held off partway through, for example on a busy host under the real-time clock, the measurement can be unreliable. Today the user gets no sign of this. The result panel and the run report look the same as for a clean run. What is wanted is for such a disturbed run to say so in two places: in the message bar under the result while the panel waits for a key, and as the last line of the run report. That way nobody trusts numbers from a run that was interfered with without knowing it.

A manual run today goes through its sequence and shows the result panel with the message bar at the bottom. It then writes a run report, which is kept in ~temp.tmp when the result file cannot be created. Nothing in that path asks whether output timing was disturbed, so a stalled run looks exactly like a good one. The link layer is the part that sees the output being held off, so it is probably the right place to keep track of a run's integrity. After each run it can be asked through something like last_run_integrity(), which reports disturbed(), and disturbed_run_text() gives the one wording that both the form and the report use. I'd rather keep a single source of truth than have the form build its own message, because then the screen and the report cannot drift apart.

The form needs two changes. After the run, if the integrity says it was disturbed, the report gets the text appended after a CRLF as its final line. The message bar also shows it in RED while the result panel waits for a key. Both the real-time clock and the virtual clock have to feed the same detection. On the virtual clock I'll need a stall() that moves time forward without any output, so a test can cause a disturbance that always happens the same way. The integrity state has to be reset at the start of each run, or one bad run would mark every run after it.

For the test I'll use ManualRun with a VirtualClock. An idle hook stalls the clock by 50 * 1000000 LL units once, during the first pass of the sequence (seq::begin == 1 and seq::j >= 100). The hook also grabs the bottom strip of the screen (rows 449 to 478, 640 pixels wide) whenever it changes. The script points the result file at nodir/r.txt, so the report stays in ~temp.tmp and can be read back.

The test checks three things. First, the stall actually happened and the run's integrity reports it as disturbed. Second, the report ends with CRLF followed by the disturbed text. Third, one of the captured strips matches what the message bar looks like when it shows that text in RED, and to get that reference I draw the text with mb->msg myself and capture the same rows. Comparing pixels this way avoids guessing at the bar's layout. Stdout is captured so the run's console noise does not leak into the test output.